The hazards state is one flat bag of fields: shots, hail, robots, the bonus box and its colour, patrol animation and the release-waits flag all sit side by side. It is hard to tell which field belongs to which hazard. Each hazard's data should be grouped under its own name, and the tests should follow the new layout.

Right now the hazards struct holds everything loose. Shots sit at `hazards.shots`. The bonus box is split across `bonus_box` and `bonus_box_colour`, and the robots across `robots`, `release_waits` and `patrol_anim`. Code that moves one hazard has to know which of these loose names belong to it. I'm giving each hazard its own sub-object. Shots go under `weapon`. The box becomes `bonus_box.box` and `bonus_box.colour`. Hail becomes `hail.list`, and robots become `robots.list` and `robots.release_waits`, with `patrol.anim` beside them. Keeping the vectors and optionals as named members, rather than making the group itself the container, lets each group carry its own flags.

This is a pure rename, so no behaviour should move. The saucer tests only need their shot setup and the inactive check to point at `hazards.weapon.shots[0]`. The shot still lands on the saucer's body, and the SaucerShot count and points stay the same. The other suites need the same mechanical updates. I still need to look at any production code that touches these fields. Building the tests and seeing them pass unchanged is the check that nothing shifted.